On the map, satellite labels are hard to read. A label can sit on top of a direction arrow or on the sun's "S", and ground-track dots and footprint outlines are drawn over label text. Two labels can butt up against each other and read as one line. Labels can also end up above or below the part of the map the view actually shows. The sun's "S" is white, so it looks like a satellite label. The sunlight caption still appears when the main satellite cannot be computed. Labels should stay clear, visible and unambiguous, and the caption should not claim sun or eclipse when nothing is known.

Today drawMapOverlays draws the sun overlays, then the main satellite's arrow, then drawOtherSatellites, then the ground track. drawOtherSatellites places and paints each label as soon as it has drawn that satellite's outline and arrow. LabelLayout only knows about labels it has already placed. So nothing keeps a label off an arrow or off the sun's letter, and the ground track painted afterwards can run straight through the text. The vertical clamp in place() uses the whole map height rather than the visible rows. The collision test has no margin, so touching labels merge visually. drawSunOverlays picks its colour with markColour, which gives white outside white or yellow pixels, the same as a label.

The fix is mainly about ordering. drawOtherSatellites keeps drawing outlines and arrows, but for labels it only records what it needs: the point, the text and the colour (taken from markColour at that moment) in a small PendingLabel. A new drawLabels step runs last, after the ground track, so labels sit on top of everything. For that step to avoid arrows, drawSatelliteArrow has to report what it drew. It returns an optional QRect: the bounding box of the arrow's anchor and points, or nothing when either end cannot be projected. Both the main arrow and the others' arrows go into one vector. drawSunOverlays stores the letter's rectangle in m_sunLetter, which is reset at the start of every redraw so a stale box never survives the sun being switched off. The label font moves into labelFont() so drawLabels can build it without the painter state from the earlier passes.

I could have kept placing labels inline and only moved the track earlier. But the outlines and later arrows would still cross labels already drawn, and arrows drawn after a label could not have been avoided. Collecting first and placing last is the only order where every obstacle is known.

LabelLayout now takes the visible rectangle, including its top and height, and gains reserve() for obstacles. On the flat map a reserved box is also copied one map width either side, because an arrow near the edge shows at both sides. isFree pads by kGap so two labels keep a few pixels apart. The arrow box covers only the points, not the pen width, and that gap probably absorbs the difference. The sun letter gets yellow through a new usual-colour argument to markColour, which defaults to white so other callers keep their behaviour. Over a white or yellow pixel the letter still turns red, as marks do elsewhere.

illumination() also returns nothing when m_engine.mainUncomputable() is true. A satellite with no valid state is neither lit nor eclipsed, and main.illuminated would be meaningless there. The header comment needs to say so.

For tests I expose labelBoxes(), arrowBoxes() and sunLetterBox() in view pixels. Label boxes are shifted by the visible left and offset top. Arrow boxes are shifted by the view offset, with wrapped copies on the flat map. The sun box is wrapped with wrapX on the flat map. A test should pin down several things:
- no label box, grown by the gap, intersects an arrow box or the sun letter's box;
- no two labels intersect once grown;
- every label stays within the view's rows;
- label pixels are not overwritten by a continuous ground track;
- the "S" is yellow on an ordinary pixel;
- illumination is empty for an uncomputable main satellite.

The wrapped arrow copies near the flat map's seam deserve their own case.